The demo service's pages follow the demo clock only in part. Cases, calendar and proceeding pages move with the day, but the shipments page and the case file names on the share stay on 2026-03-02. The day shift is also worked out in more than one place. A demo run on any real day should show one consistent schedule across every page, every list and every file the pages link to.

Today `cases`, `calendar` and `proceeding` take a `shiftDays`, but `logistics` has no shift and `proceedingFilePaths` takes no argument. The file names are fixed strings even though a file can name a day: the summons file, for example, becomes a name with a ⟨03-04⟩ placeholder in the matter data. So the shipments page shows the pages' own day, and the WebDAV share gets files whose names no longer match what a shifted proceeding page links to. I'll add a `shiftDays` to `logistics` and to `proceedingFilePaths`, both defaulting to 0 so callers that rely on the unshifted day keep it. `addDemoCaseFiles` then passes the same shift through, so its buttons find the files.

Rather than each caller subtracting dates on its own, I'll expose `pageDayShiftOn(now)`. It returns the days from 2026-03-02 to the local day of `now`, which needs `<chrono>` in this header. Local day matters at the edges: 21:00 on 04-11 has to stay 04-11 and not roll over under UTC. A test should fix the demo clock at such an hour. It should check that hearings, log entries, file names and shipments all land on the same shifted days, and that with no clock the shift is zero.